The disassembler and the symbol lookup should name bit addresses correctly right at the edge of the SFR area. Bit 80H is P0.0 and must be shown that way. Bit 7FH, the last bit below the SFRs, has no name and must stay a plain number. Boundary mistakes here produce misleading listings, so both edges need to be pinned by tests.

In 8051 bit addressing, addresses from 80H upward refer to bits of the SFR byte at the address with its low three bits cleared. Addresses below 80H refer to bits of internal RAM. The line-rendering test for processor names already checks EA, ACC.7 and PUSH ACC, but none of those sit on the boundary. If the range check between RAM bits and SFR bits is off by one, 80H would miss its P0.0 name, or 7FH would get a wrong one, and no test would catch it. That is probably where the rendering and the symbol table's address-to-text path can disagree. The symbol tests get matching edge cases, including the last bit of a register and a label offset limit.

For the rendering test, the small CPU definition needs "sfr P0 = 0x80;" so that the first SFR byte has a name. Decoding SETB 80H should then give "SETB    P0.0", and decoding SETB 7FH should give "SETB    07FH". The second case confirms the lower neighbour is rendered as a hex number, not given a name. These two cases pin down both sides of the boundary through the full decode-and-format path, not just the lookup.